When a recording stops by itself, the caller can't tell why, and nobody is told it happened. Running out of free space and hitting the configured take size cap both produce the same "no room left" message, and every such error has code -1. The owner only finds out by polling `isRecording()`/`error()`. A failed write can also leave the file ending partway through a packet, so the file may not play cleanly. I want three things. The reason should come back as a distinct code, and the delegate should be told once. The file should stay playable. Tests should be able to simulate low free space.

Today `catchUp` asks `room()` how many bytes the take may still grow by. That is the free space next to the file, read with `fs::space` through a local helper, minus the reserve setting, and capped by `recorder.maxTakeBytes` less the file's current size. If a step plus the padded last frame won't fit, it calls `endWithError("no room left for the recording")`. A failed `flush` calls `endWithError("the recording could not be written")`. `endWithError` logs the text, stores a `ui::Error` with code -1, stops capturing and finishes the file. So the cap and the disk limit can't be told apart, and the only way to learn of the end is to poll. `finish()` also ignores what `encoder_->finish()` returns. After a write error the file can end mid-packet, past what its header accounts for.

I'll make the reason an enum with values NoRoom, SizeCap and WriteFailed. Its integer becomes the error's code, so callers never have to parse strings. `room()` already computes both limits, so it should also report which one set the result. I'll do that with an out parameter, not a second pass over the settings. It starts as NoRoom and switches to SizeCap only when the remaining cap is strictly smaller than the free-space room, so a tie stays NoRoom. `endWithError` takes the enum and picks the text. The texts name the relevant setting keys, so a user can see which knob to turn.

I'll notify the delegate from the pace callback in `record()`, right after `catchUp`, and only if the recorder is no longer recording and holds an error. I considered calling it from `endWithError` directly. I won't, because `catchUp` may also run on the way into a pause or stop, and an end there is the caller's own doing. I haven't confirmed that from here, so I'll check it. Calling from the pace also means the delegate runs outside the encoder's work, with `weak` locked. I'll hold the delegate as a `weak_ptr` so the recorder never keeps its owner alive.

For the partial packet, the encoder needs to remember the file size at its last flush that fully succeeded. `flush()` should update that `written` value only when not failed, and since `failed` sticks, it freezes at the last good point. In `finish()`, if the encoder didn't finish whole and `written` is above zero, I truncate the file back to `written` whenever it is larger. If `written` is zero, nothing was ever written whole, so I leave the file alone. Errors from `file_size` or `resize_file` are swallowed into an `error_code`. If they fail, the file simply stays as it was.

The free-space lookup moves into a `DeviceStorage` service reached through the environment. It still falls back to `fs::space`, but a test can set a free-byte figure, and that figure then shrinks as files under the home grow. The header has to change with this: the enum, the delegate interface, the `delegate` member, and the new `room`/`endWithError` signatures. The doc comment should say the recorder tells its delegate. A higher layer that reports a stopped recording probably needs to forward the code too.

The test should run three cases: a size cap, a huge reserve, and a per-process file size limit that makes a write fail. Each should check that recording stopped, that the error code matches the case, and that the delegate heard exactly one "failed" call with that code. It should also check that the audio session is released, that `currentTime` is near the expected seconds, and that the file still decodes. For the write failure the sound may fall short of the time by up to the failed step, so that case needs a looser margin than the others.